Preset names written into fxp/fxb files, and names passed to a plugin as its program name, can be cut in the middle of a multi-byte UTF-8 character, which leaves invalid text. Also, a name that exactly fills its field loses its last byte to a terminator that readers do not expect. Names should keep every byte that fits, and a long name should only ever be cut between whole characters.</reasoning_effort>

Right now the writer's `text()` keeps at most `field - 1` bytes so that a zero always follows inside the field. That drops one usable byte and cuts the name at a fixed byte count, which can fall inside a UTF-8 sequence. `setProgramName` also copies `min(size, kVstMaxProgNameLen)` bytes and can split a character in the same way. I am adding one helper, `vst::utf8Cut(data, size, limit)`, which returns the longest prefix that fits in `limit` bytes and ends on a character boundary. Both places call it, so the file writer and the dispatch path cut names by the same rule.

With this change `text()` may fill the whole field with no terminator, which is the behaviour readers expect. Our own reading code probably bounds names by the field size, but I still need to check that it does not rely on a terminator. In `setProgramName` the buffer is zero-initialised and larger than `kNameSize`, so the string handed to the plugin still ends in a zero. Tests should cover four cases. An ASCII name of exactly the field length is written in full with no zero. A longer ASCII name is cut to exactly the field length. A name with a multi-byte character that crosses the limit loses that whole character. Names shorter than the field are padded with zeros.